Each form (About, the settings windows, Log Manager, Main) repeats the same code to remember where it sits and how big it is, and to keep hold of the app context. I want one shared behaviour so every window saves and restores its placement the same way, without that repeated code.

Today AboutWindow derives from Window, keeps its own app_ reference and overrides load() and unload(). Judging by the window_geometry include and the "ABOUT" prefix, those overrides probably just restore and save its geometry. The other forms carry the same app_ member and unload() override. I'll move this into a PlacedWindow base. It takes the AppContext, a settings prefix and a default size: "ABOUT" with 13815 by 7050 for this form. AboutWindow then needs no load, unload or app_ of its own. Windows with real work in load() keep it, and MainWindow keeps its unload().

SavedDataWarning and WhereThingsAre only build label text, so I'll inline those strings in the constructor and keep the wording exactly as it is. Before dropping the static I still need to check that nothing else calls it.

Tests should pin down:
- the About placement is saved on close and restored under the same key;
- the default size applies when nothing is stored;
- the warning and settings-location text is unchanged.